Today, SIGINT, SIGTERM or SIGHUP during an export ends the program at once. Sessions are cut off partway through their work, half-sent batches are not taken back, and tables made ahead are not cleaned up. The export should instead stop at its next safe point and then exit for the signal that asked it to. If that stop takes too long, the program should still end.

Right now `installRestoreHooks` routes SIGINT, SIGTERM, SIGHUP and SIGSEGV to `onFatalSignal`. That handler restores the console and ends the program immediately, however deep the export is in its sessions' work. The copy loop already knows how to stop cleanly when a connection is lost: it takes back unsettled batches, and the run then drops the tables made ahead. A signal should be able to use that same path. So I need the handler to first offer a non-SIGSEGV signal to code that has declared it stops at safe points. When that offer is accepted, the handler returns and the work checks the recorded signal at its batch ends. The export side turns the recorded signal into an exit status of 128 plus its number.

A stop that is asked for but never reached must not leave the program hanging. I plan to arm SIGALRM as a grace timer and route it to the same handler. When it fires, it is never treated as a stop request. The handler swaps in the recorded stop signal, if there is one, so the program still dies for the signal the user sent. SIGSEGV must never be deferred. Tests should check three things: a first SIGINT inside a safe-point scope returns and sets the stop signal; a second SIGINT, or one outside any scope, still exits; and SIGALRM ends the program for the original signal.